The settings preload spends its single-threaded listing phase doing per-key work. While it enumerates the server keys under the registry transaction, it also resolves each name through its handle and compares the result before queuing the key for reading. With many servers that check serializes work that could overlap with the parallel readers. I want listing to just collect the key names. The filtering of keys that the load will delete should still happen, but spread across the reader threads. Which settings end up preloaded must not change.

Right now `Run` opens `ServerTexts::kServersKey` inside a `RegReadTransaction` and walks it with `NextKey`. For every name it appends to `m_keyNames`, and it also calls `HandleText(RVHandle(name))`. Only when that round-trips to the same name does it push the name into a local `names` vector, which it then hands to `Read` on up to `count` threads. So every handle lookup runs serially on the listing thread before any reader starts, even though each lookup is independent per name.

I'll drop the local vector and pass `m_keyNames` straight to `Read`. Inside `Read`'s stride loop, before `NewSettings` is called, I'll skip any name whose handle text differs, keeping the existing comment that the load deletes it. Only the thread changes, not the predicate. `m_keyNames` still records every listed key, and `m_listed` still depends only on whether enumeration ended with `ERROR_NO_MORE_ITEMS`. The readers now partition all names rather than only the filtered ones, so the per-thread distribution shifts slightly, but the merged `m_loaded` should hold the same set. `HandleText` and `RVHandle` will now run concurrently from several threads. I still need to confirm they are safe to call that way, probably just pure string mapping. Skipped names cost no `NewSettings` call, so `RefusedWrites` accounting is untouched.

A test should populate the servers key with a mix of names that do and don't round-trip through their handle. It should assert that `m_loaded` contains exactly the round-tripping ones, that `m_keyNames` contains all of them, and that the result is the same for different reader counts.